When a level document carries a screen or enemy count far beyond what the game's tables hold, for example from a damaged or hand-edited file, opening the Screen Manager loops over billions of entries. The window should open and list no more entries than the tables hold.

Today each caller reads the count itself. Some go through numberOf on the screens or enemies key, and some through sm::valueOf with a static_cast. RomReader parses the count with from_chars into a long. The writers compare decimalValue against table.screens or table.records and throw SubscriptOutOfRange. The UI paths, Form_Load, cmbLevel_Click, Tab1WriteKIV and paintEnemies, apply no bound at all, so "2000000000" drives the loop straight through. I will route every caller through one shared place in a new rom/Counts header. The display helpers, shownScreenCount and shownEnemyCount, clamp the count to the level's table and treat a negative or non-numeric value as zero. The writers use screenCount and enemyCount. That keeps the limit defined once instead of in many hand-written checks.

Edge cases are values past any integer, exponent forms, negatives and "nan". The screen editor test covers those. This Screen Manager test should pin down two things. A two-billion screen count lists exactly LevelTables[0].screens rows in lstScreens. An eleven-digit enemy count fills the enemies tab with exactly EnemyTables[0].records items.